Dragging files and folders from one layout's outline into another is slow and can freeze the window. The copy is made on the interface thread, and making it asks the disk about every file, so a large tree or a slow network share holds the whole application. A file deleted from disk after it was laid out is also copied without any warning. I want such a copy to behave like adding from disk: done in the background with progress and cancel, one undoable edit, and files that have gone missing reported rather than copied silently.

Today `copyNodes` in the layout controller builds the copy itself through `copyWithoutImports`. That probably happens entirely on the interface thread, and since creating a node from a path asks the disk, the cost grows with the tree and with how slow the share is. Adds from disk already avoid this. `FolderRead` runs on the adding executor, counts its items, notes unreadable files, honours `cancelled()`, and is taken in as one edit. The obvious move is to let a copy ride that same machinery rather than build a second background path.

The source nodes belong to another layout's tree, so the worker must not touch them. I will take a snapshot on the main thread as plain data: a `CopySource` with path, title, folder, imported and symbolic flags, and its children. That only reads memory. A new `FolderRead` constructor takes these snapshots, and `run()` walks them after the paths, calling `copyItem` and `copyNode`. Each item is counted in a scratch tree just as a read item is. I could instead hand the worker the paths and read them afresh from disk. That would lose the titles given in the layout, folders made only in the layout, and the removal of imported entries, so the structure has to be copied, not re-read.

Several edge cases need care. An imported file has nothing of its own to copy, so it is skipped. An imported folder is kept only if something non-imported survives beneath it. A folder that is imported, made in the layout, or whose path is no longer a folder becomes a new folder with the same title. A child file that is no longer valid goes into `report_.refused`. When `temporary` is set, only the nodes below each item are marked temporary, not the items themselves. `FolderRead` also needs a `copies()` accessor so that `finishAdding` can word the result as a copy rather than a drop.

Tests should cover the following:
- a vanished file lands in `refused`
- a folder that is purely imported yields no item
- the temporary flag applies below the item but not to it
- cancelling mid-copy discards cleanly